The test HTTP/2 client can only send a request whose whole body is known when it is submitted: the body goes out and the stream ends in one go. That makes it impossible to test how the server behaves while a request body is still arriving, for example a client that declares a length, sends part of the body, then pauses or trickles the rest. The server is gaining per-stream body deadlines and handler cancellation, and those paths need tests. The client should be able to open a request with a declared length and a partial body, add more later, and end it on demand.

Today `H2Client::submit` builds the pseudo-headers and caller headers, and appends a `content-length` equal to `body.size()` whenever the body is non-empty or the method is POST. It stores the body in `answers_[id]`. The `read_body` callback then copies from `answer.body` starting at `answer.offset` and sets `NGHTTP2_DATA_FLAG_EOF` as soon as the offset reaches the end. So every body is complete and closed the moment it is submitted. There is no way to hold the stream open or to declare a length different from what has been handed over.

I want to split the header and submission work into a private `start(method, target, headers, with_body)` that builds the header list and issues `nghttp2_submit_request`. Two public entry points sit on top of it. `submit` keeps its current behaviour: it adds the content-length itself and stores the full body. It now takes `headers` by value so it can push the content-length into the list instead of a separate field vector. `submit_open` always sends with a body, uses the caller's `declared` length, stores the initial bytes, and marks the answer `body_open`. `send_body` appends bytes, clears `body_open` when asked to end, and calls `nghttp2_session_resume_data`.

I use nghttp2's own deferral mechanism rather than sending DATA frames by hand, because the data provider already exists. In `read_body`, when nothing is left to send and the body is still open, I return `NGHTTP2_ERR_DEFERRED`, and EOF is set only when the body is both drained and closed. One edge case is a call with `end` and no new bytes: the resume then produces a zero-length frame carrying EOF, which is fine. Another is `declared` being deliberately larger than what is ever sent. That is the whole point, and the client must not correct it. Resuming a stream nghttp2 has already closed probably just returns an error that I can ignore, though that is worth a look. I also add `send_pending()` so a test can push bytes out without waiting on a read.

Tests should show three things. An open request with a partial body stalls on the server and is ended by its body deadline rather than hanging. Bytes added later through `send_body` reach the handler. And plain `submit` still sends exactly the content-length it did before, so existing tests are unaffected.